Updating firmware and downloading firmware each carry their own copy of the code that looks up a module in the update store and adds it when it is new. Both commands should keep the same behavior and error message, but that handling should live in one place so the two cannot drift apart.

In Update_Firmware the code asks store->FindDevice for the serial number. On a miss it logs "Could not find device in our update history.", then calls store->AddDevice inside a try. If that throws std::runtime_error, it shows the ERROR message "Could not create directory for storing BIRD file" and returns false. Download_Firmware repeats the same block and returns 0 instead. The only difference between the copies is the failure value. So I am pulling the lookup-or-add step into one helper, _find_or_add_device, which takes the display, the store, the serial number and an item pointer and returns a bool. Each caller turns that bool into its own failure value. The other option was a throwing helper, but that would need try blocks in both callers again.

The helper goes next to _createUpdaterStore and is declared alongside it. Its file also needs to include Log.h. The log text, the message text and the exception type stay exactly as they are now. A test should show that a known serial fills item without a log line, that a new serial is added, and that an AddDevice failure gives false or 0 with that one message.